Beam design refuses a row whose tension outweighs its moment at the start section. Both faces are then in tension, and the run ends with status 4, "no compressed flange", leaving the section as it was. Such a row is still a bent member and needs a section. It should be sized like any bent row, with the face its moment compresses treated as the compressed one. Turning the moment should give the mirrored section.

Today Alg_Beam_Weld takes the two face stresses sigma1 and sigma2, with negative meaning compression. If both are negative, it zeroes the less compressed one. It then calls SizeFlanges for the first face if sigma1 < 0 and for the second if sigma2 < 0. If both are strictly positive it returns kDesignNoCompressedFlange. There is a quiet gap as well: when one stress is exactly 0 and the other is positive, neither face is sized and nothing is refused. The loop just goes on without sizing a flange.

I will choose which face to size from the signs. A face is sized if its stress is negative. When neither is negative, the smaller stress, the less stretched face, is the one the moment compresses, so that face is sized. A tie goes to the first face, so exactly one of sizeFirst and sizeSecond holds. Once step 8 has run, both stresses cannot be negative, so the negative case still sizes only its own face. This keeps SizeFlanges and its argument order unchanged and only widens when it runs.

The kDesignNoCompressedFlange constant goes away, and the header comment drops it and describes the new behaviour. Callers that show a message for status 4 still need a look. The old test case expecting status 4 becomes a new test. It uses N = +2000 kN with My = ±50 kN·m, sized with unequal widths. Both runs should return 0 and give positive plates, and the two sections should be mirror images: b1/t1 and b2/t2 swap, while tw and hw stay equal.